When another process holds the folder's lock file and never lets go, a conversion run can wait for it indefinitely. The user gets no word about what it is waiting for or who holds the lock. The wait should have a configurable limit. While waiting, the run should say which lock file it is waiting on and which process holds it. When the limit passes, the run should end with a setup problem that names the lock, the holder and the limit, and it should convert nothing.

The test file already drives a `Run` over an `AppFolder` with a document list and checks `RunSummary`. It also records messages and `app.probed()`. What it lacks is a case where the lock is taken by someone else. I want to take the lock at `rasterwell.lock` in the app folder with a `Platform::FolderLock` and confirm `tryLock()` reports `Locked`. Then I give the run a `PDF::Limits` with `lockWaitMs` set to 300 and let it run. The run probably has to accept limits as a third constructor argument. `PDF::Limits` probably needs the `lockWaitMs` field, and the lock wait in the run needs to honour it, so those need a look alongside the test. A fixed or absent limit is what makes a never-released lock hang, and a short configurable limit also keeps the test fast.

The test should pin down several things. The outcome is `SetupProblem`. The setup problem text contains the lock path, the holder, and the limit rendered as "0.3 s". The holder is written as "process" plus the pid, and since the test itself holds the lock, that pid is our own. Exactly one detail message is emitted, and it starts with "Waiting for the lock file <path>, held by <holder>". Nothing is probed and no `a-001.jpg` appears. Finally, the other holder's lock must still be held afterwards, so that giving up never steals or removes someone else's lock.